The HTTP/2 server pushes every preload link a page lists. It ignores the client's SETTINGS_MAX_CONCURRENT_STREAMS. A client that allows 10 streams, or none, still gets every promise, and RFC 9113 5.1.2 forbids that. Pushes should stop once the client's advertised limit is reached, and a page with many preload links should load cleanly. The streams that fit should still be pushed.

At present PushPromise refuses only in these cases: the session is closed, either side has disabled push, or the originating stream id is even. Nothing compares the number of streams this side has opened against the peer's MaxConcurrentStreams, so a long preload list produces one promise per link. The peer's settings are already available through FWrite.Frame_Settings(), so the limit just has to be checked there. For the count I could reuse ConcurrentStreams, which counts only open or half-closed streams. A promised stream, though, is answered at once, so it should count from the moment it is promised, whatever state it is in. I'll add CountOfParity to the stream list to count streams of a parity in any state. I'll also add LocalStreamCount on the reader to pick the even (locally initiated) parity via PeerInitiated. PushPromise then returns 0 when that count is greater than or equal to the peer's limit.

A limit of 0 has to push nothing. When the client sends no explicit value, nghttp advertises 100. The test adds 150 links so all three cases hit the cap: 0, 10 and the default 100. For each it should check a clean exit, the exact number of PUSH_PROMISE frames, one 200 status per push plus the page itself, and no RST_STREAM.